The theme panel's code, like the rest of the application, sits in the global namespace. That invites name clashes with Qt or other libraries and blurs what belongs to the project. The whole program should live in one project namespace, with behaviour unchanged.

Right now this file defines everything at global scope: an anonymous namespace holding the ThemeButton table, the ThemePanel constructor (which builds the theme buttons, emits themeChosen(n) on click and adds the Command46 exit button), and the free function storeThemeChoice. I want to wrap the whole body after the includes in namespace velmora. The anonymous namespace then nests inside it, which keeps the helpers file-local. The other source files get the same treatment, so names resolve the same way across them.

The header declarations need to move into the same namespace, and that still needs a look. If they stay global, the storeThemeChoice definition becomes a separate function, and the linker fails on the global one that callers use. Qt's connect calls against &ThemePanel::themeChosen and Command46_Click behave the same inside a namespace. I also let the formatter rewrap the Command46 makeButton call, with the same arguments. A test should confirm the project builds and links, the theme buttons still emit the right number, and storeThemeChoice still refreshes the theme control.